The plot model's public interface carries several leftovers that nothing relies on any more. These are the previous-view getter, the zoom-rectangle-valid flag and its getter, and the pick trace and pick index getters. They make the class look like it exposes more state than callers need, and they keep a flag updated for no reader. The wanted outcome is to drop this dead surface while zooming, undo-view and value read-out behave exactly as before.

PlotModel exposes PreviousView, ZoomRectValid, PickTrace and PickIndex. The flag behind ZoomRectValid, zoomRectValid_, is written only in EndZoomBand, where it is set from whether the outcome of ZoomToBand is something other than TooSmall. Apart from that it only feeds its own getter. I am removing the accessors and the flag rather than documenting them, because an accessor nobody reads still invites new coupling. The read-out test checks PickTrace() after BeginReadout, so that assertion goes. The test already checks the returned status text "1.0 , 90.0", and that text already shows which trace was picked.

Removing the getters does not remove the members. previousView_ is still passed to ZoomToBand and KeepView. The pick trace and pick index members probably stay for internal use by the read-out code, so only their public getters go, and I should confirm nothing else still reads them. I need to grep the whole project, and especially the window or view code, for callers of all four accessors before deleting them, or the build will tell me. The remaining tests for zoom band and read-out should pass unchanged, pinning down that behaviour stays the same.